The benchmark file no longer builds. The model's page-list adapter header has moved into the model's internal headers, and the index kind is now a distinct type instead of a bare int32_t. The benchmark needs to follow both changes so it compiles and keeps measuring the project's own index build.

The bench source includes "model/page_list_files.h". That header has moved to "model/internal/page_list_files.h", and the model's own search code already includes it from the new place. I update the include and put it back in alphabetical order among the model headers. ProjectIndex takes the index kind as an int32_t. Elsewhere the project now passes an IndexKind: CreateAnalyzer, MakeIndexPaths, IsIndexCurrent and Searcher all take one. If the bench kept the integer, the call sites would need casts and could pass values that are not real kinds. So the parameter becomes IndexKind.

The body of ProjectIndex stays the same, except that it now passes the typed kind on. Its callers probably pass kIndexLemmatizing or kIndexPrecise already. If any caller loops over integers, it needs a look and should probably iterate kIndexKinds, as the CLI now does. The check for this change is a compile. A bench run over both kinds is a useful extra, to confirm it still builds an index for each.